There is no way to tell from outside how often the generator throws away and rebuilds its mapper cache. We need an observable count of cache rebuilds that tests or tools can query. Then we can confirm that parameter changes do not trigger needless full rebuilds.

At present, UpdateMapperCache clears and rebuilds the mapper cache whenever its rebuild flag is true. It uses either GetMapperCacheListRecursiveDualMode or GetMapperCacheListRecursive, depending on useUvObject. Nothing records that a rebuild happened, so a regression that rebuilds on every evaluation would go unnoticed. I plan to keep a counters_ struct on the generator and increment cacheRebuilds at the top of the rebuild branch. That way the count covers every rebuild attempt, whether or not building succeeds. To read the count I'll use a new message type, MSG_PLAXOR_COUNTERS, in Message, which copies the struct into the caller's buffer. A message fits the existing GeListNode plumbing better than a public accessor, because callers only hold a node. Message should tolerate a null data pointer.

The PlaxorCounters type and the message ID still need to be defined in a shared header. Probably whatever resets generator state should also leave the counters alone. A test should send the message after a sequence of evaluations and check exactly when cacheRebuilds increases. It should rise with rebuild set and stay flat when rebuild is false.